The configuration keeps tab bar, tool bar and table settings inside grouped sub-objects (one shared bar record, per-style table records with nested cell and section records). This does not match the one-setting-per-field list that QMUI templates and theme code are written against, so a template cannot set or read a single value under its usual name. The template must keep every value it gives today, including the odd inset-grouped footer rule. Bars should also start following the configured values once the initial template is applied.

Today the default template writes into nested records. applyTabAndToolBars loops over c.tabBar and c.toolBar, giving both the same reset values, with the two standard-appearance flags changed only when systemIs15OrLater(). applyTables fills c.tableViewPlain, c.tableViewGrouped and c.tableViewInsetGrouped through a local section() helper that bakes in accessory margins of { 0, 15, 0, 0 } and an automatic default height. Grouped and inset-grouped then copy cells wholesale from the style before them.

The trouble is the shape, not the values. The header is moving to flat fields named after QMUI's settings, tabBarUsesStandardAppearanceOnly, toolBarContainerClasses, tableViewGroupedSectionHeaderFont and the rest. BarStyle becomes an alias of UIBarStyle, and TableStyleValues becomes a small struct built on demand by tableStyleValues(). So this file has to write each field by name. I considered keeping the loop over both bars through a pair of field pointers, but the tab bar and tool bar fields are no longer one type, and the tool bar block already has its own highlighted and disabled alphas in the middle. Writing each bar out in full, in QMUI's order, is clearer. The same goes for dropping section(). With flat fields, a helper would need a dozen reference parameters, which is worse than plain assignments. The function also takes a plainer name, applyBars, since the search bar settings live there too.

The value rules need care. The plain cell record used to be reset with `= {}` before the selected and warning colours were set. Now title, detail and background colour must each be set to nothing by hand, or a value from before would survive. The tool bar's highlighted and disabled tints are still derived through withAlpha from toolBarTintColor after it is cleared, so they stay empty. The old inset-grouped footer was a copy of the inset-grouped header with only defaultHeight taken from the grouped footer. I keep exactly that: the footer's font, text colour, accessory margins and content inset come from the inset-grouped header just written, while its default height is tableViewGroupedSectionFooterDefaultHeight. That means the inset footer keeps the header's { 16, 15, 8, 15 } inset, not the grouped footer's { 8, 15, 2, 15 }. The comment should say so plainly.

Some old fields disappear. Plain sections never had a default height of their own; tableStyleValues now fills in automaticDimension for them. Grouped sections had no background set, and tableStyleValues now gives nothing there, to match. I set no inset-grouped section background, because no such field is written. Whether inset-grouped tables fall through to the plain branch of tableStyleValues still needs a look, since that function only tests for grouped.

Elsewhere, every reader of the old tableAppearance() and of c.tabBar or c.toolBar has to move to the new names. applyInitialTemplate now installs QMUIBarAppearance after the templates run, so bars pick up the values as they enter a window. Other templates in the app that touched the nested records probably need the same rewrite.

A test should apply this template and check the values. The plain section background and the grouped section background (nothing) should read back through tableStyleValues. The inset-grouped footer should match the inset header's font and content inset but carry the grouped footer's default height. The grouped cells' selected colour should equal rgb(238, 239, 241), and the tool bar's highlighted tint should be empty. The theme tests' shared helpers, rgb, expectColour, ink and the ThemeTest fixture, are moving into a support header so such a test can reuse them.